An interactive session of quorvel-eval, with no expression arguments and both input and output at a terminal, is unfriendly. It starts with a bare prompt. The only way out is Ctrl-D. Typing "help", "quit" or "exit" just produces the generic parse error, and so does an empty line. Failures say nothing about why unless the user remembered --explain.

At a terminal the session should:
- greet the user and say how to get help and how to leave;
- ignore blank lines;
- print the language summary for help;
- end on quit or exit;
- always explain failures.

Piped and argument use must not change.

Right now `Session` carries `flushEachLine` and `prompting`, but whether to explain a failure comes only from `commandLine.explain`. Both `EvaluateText` and `EvaluateInputLine` read it there. Every line that reaches the session goes through `EvaluateInputLine`, on both terminal paths: the line editor loop in `EvaluateEditedLines` and the plain `ReadLine` fallback when prompting but no editor opens. That includes an empty line or the word "quit". None of those is a valid expression, so each fails and counts as a failure. The language description lives only inside the constant `kHelpText`, so there is nothing smaller to show at the prompt.

The words belong to the session, not to the expression language. I'll intercept them before evaluation rather than teach the parser about them. Because none of them parses as an expression today, treating them specially at a terminal changes no result anyone could rely on. I'll keep them to the terminal only, so pipes still evaluate every line, empty ones included, exactly as before. A small table maps each word to a meaning: empty, help, leave. A lookup trims surrounding spaces and compares the rest exactly, so "  " counts as empty and " exit " still leaves. Only spaces are trimmed, and case matters, matching how names work in the language. A line that is too long or holds a NUL byte skips the lookup and goes to `EvaluateInputLine`, which already reports those reasons.

One helper answers a typed line and returns false when the session should end, either on a leave word or a write error. That way the editor loop and the fallback loop share it. The fallback loop still calls `EvaluateInputLine` directly when not prompting. Explaining becomes a `Session` field, set to `commandLine.explain || prompting`, so a user at a terminal always sees the reason.

The greeting is written straight to standard output before the editor opens, in both terminal paths. It mentions help, quit, exit and Ctrl-D. For help, I append the language summary to the output buffer and flush it at once. That needs the summary as its own piece. In the command-line module, `kHelpText` gives way to two functions: `LanguageSummary()` and `HelpText()`, the latter built from the usage, options, summary and exit statuses. So `main`'s help case now prints `HelpText().c_str()`. The options text should also mention the new terminal behaviour.

Some edge cases. Session words do not advance `expressionNumber`, so explanations keep counting only real expressions. After a failing "1+", then an empty line and help, "pi" is reported at 2:1. Leaving with quit or exit still returns the usual exit status, so earlier failures give 1, the same as in a pipe. After the user leaves with a word in the fallback loop, `reader.atEnd` is probably false, so no extra newline is printed. That fits, because the user already pressed Enter.

The terminal test should type a failing expression and see the reason beneath it. It should check that an empty line and a line of spaces bring back only a new prompt with no error text. It should look for something from the summary, such as atan2(y, x), after help. It should see "did you mean PI" numbered as expression 2 and a normal result for "2". It should confirm the greeting mentions Ctrl-D. It should leave once with "quit" and once with " exit ", expecting status 1 each time.